The editor's adapter to the effect reaches straight into the effect's members: its locks, program records, band filters, display curves, atomics, meters and preference fields. So the effect cannot make its state private, and every caller has to know which lock guards which part. The adapter should only use calls the effect offers. Each call should copy or store under the right lock itself, so no caller names a lock. Editor behaviour must not change: the same range checks, the same rejection of over-long paths, and reads that are never torn.

Today the adapter takes `fx_.path_lock` with a `std::lock_guard` around `assign_words` on `fx_.program(i)`, both for single records and for the whole bank. It writes IR paths word by word through `set_int` on `fx_.current()`. It copies `fx_.ir1_display` and the band filters under `fx_.vis_data_lock`. It reads atomics such as `ir1_length_ms` and `output_meter_left` with their own loads. For a rate change it takes `fx_.processing_lock` and calls `setSampleRate`. The effect header still says neighbouring code reads and writes its state directly. That is the problem. The lock discipline lives in the adapter rather than in the effect, and a second neighbour, such as the tools, would have to repeat it exactly.

I will give the effect a small public surface. `copy_of_program` and `store_program` take the path lock and copy word by word. `current_path` and `store_current_path` hold the bounded read and the word-wise write. `copy_band_settings` takes a `plugin::Section`. `ir1_display_curves` returns a copy taken under the display lock. `prepared_irs` returns one struct of lengths, bit depth, normalisation gain and the mixdown flag. There are plain getters for host, format, owner window, gain range, folder, wet lock and default view. `apply_sample_rate_preference` takes the processing lock inside. The bodies move almost verbatim from the adapter, so the locking stays as it is, using the effect's own lock type there. The adapter then becomes one line per method. It loses `bounded_text`, `in_range`, `bank_of`, and its `<mutex>` and `stereo_delay` includes. I could have kept the adapter as a friend of the effect, but that would leave the locks in the wrong place and keep the state exposed. Tests still need the private parts, so they get a separate probe struct declared in the effect, and product code does not use it.

Some edge cases need care. `edit_program` must still return before calling `edit` when the index is out of range. `copy_of_program` would hand back a default record, and editing that and storing it is pointless, so I keep the explicit check in the adapter. `program_name` keeps its check as well and bounds the name with `strnlen` to `kNameSize`. `store_current_path` rejects a path whose size is `kPathSize` or more and returns false. The adapter's `store_slot_path` is void, so it drops that result, just as before, when it returned silently. `copy_band_settings` checks the band against `kNumBands` before taking the lock, and returns false when the filter is missing.

`EqBank` is the editor's enum and the effect works in `plugin::Section`, so I need a small `section_of` mapping in the adapter. Master maps to Master, Ir1 to Ir1, and everything else falls through to Ir2, as `bank_of` did. `bank_records` becomes `kNumPrograms` separate copies, each under the path lock, rather than one lock held over the whole bank. Every record is still word-consistent. The bank as a whole is no longer one snapshot, which should be acceptable for the editor's use, but I will check that.

`copy_ir1_display` now loops over `out.size()` channels into a `DisplayCurves` sized `kNumIrChannels`. I have to confirm that `display::DisplayArrays` matches that size and `kDisplayPoints`. The clipboard accessors become `chorus_scratch()` and `delay_scratch()`. The remaining parts of the effect header also need to be in place: `ir_folder`, `wet_lock`, `get_editor_default_view`, `get_sample_rate_preference`, `current_host_tempo` and the rest. Each `prepared_irs()` call loads every field, which is a little wasteful per getter but harmless on the UI thread.

Tests should check several things through the adapter. A record edited via `edit_program` round-trips. An out-of-range index gives an empty name and leaves the record untouched. A path of `kPathSize - 1` characters is stored and read back, while one of `kPathSize` is not stored. `copy_band` returns false for a negative band and for `kNumBands`. `bank_records` returns `kNumPrograms` records matching the programs. A rate-preference change reaches `get_sample_rate_preference`.